The C++ sources no longer follow one layout. In this preferences dialog file and the test files around it, project includes are in no particular order. Trivial one-statement functions take four lines in some places and one in others. Line wrapping is inconsistent: some lines stop well short of the width the rest of the code uses, and some continuation alignment is a column off. I want the whole codebase laid out one consistent way with no change in behaviour, so that future edits produce small, readable diffs and nobody argues about formatting.

The file opens with a block of project includes in a haphazard order. The two "widgets/" headers come before the "exercise/" ones, and "core/SabirBasic.h" sits after the exercise headers instead of beside the other "core/" headers. The test files that go with this dialog have the same problem, for example "exercise/App.h" placed above "core/AutoLangModule.h". Small helpers such as centreLeftOf, PrefsDlg::ValueLabel and PrefsDlg::RowTitle are spelled out over four lines with braces on their own lines, even though each body is a single statement. Several range-for initializer lists wrap earlier than the line width the rest of the code already reaches. The continuation of the maxima array in Init is also indented one column past the first element after the opening brace.

None of this is a bug. It is drift that comes from hand formatting. The fix is to apply one mechanical rule set everywhere rather than tidying this file by hand, because hand tidying would only drift again. The rules I am settling on come from what the code already leans toward. Includes within a group are sorted in plain byte order, so uppercase sorts before lowercase: "exercise/Turns.h" lands before "exercise/tests/ExerciseFixture.h", and "statistics/WReview.h" before "statistics/tests/...". Short function bodies collapse onto one line when they fit. Lines are filled up to the wide limit before wrapping, and a braced list that does not fit after the colon of a range-for but fits on a line of its own breaks before the list.

I am deliberately not touching semantics. Every statement keeps its tokens, and only whitespace and include order move. The include block keeps its separation from the Qt system headers that follow, so sorting happens within the project group only.

Reordering includes is the one part that could, in principle, change the build. If any header depends on something an earlier include happened to pull in, moving it can expose a missing include. I need to build every target, including the exercise and statistics test executables, after the reorder. If a header turns out not to be self-contained, the right response is to add the include it actually needs, not to pin the old order.

A few things need a look in the same pass. The formatting has to be applied to the other sources and tests too, so the whole tree ends up consistent. I also need to check how the formatter treats the QStringList rows in the table-driven tests, where it may column-align entries, so the results read acceptably.

No test asserts anything new, since behaviour is unchanged. What pins the change down is a clean build plus the existing dialog tests passing untouched. The important ones check ValueLabel texts after the arrow presses, the visible and hidden controls, and the localized strings. Running the formatter a second time should produce no further changes, which confirms the rules are stable.